Today the quick connect field always opens whatever you type in a new tab. Users who work with split panes cannot use it to open a connection beside the pane they are in. They have to open a tab and rearrange, or go through the saved-connections route.

Shift+Enter in the field should open the address, alias or saved connection in a pane beside the focused one. Plain Enter should keep opening a tab. A menu command should do the same with the field's text, and when the field is empty it should point the user to the field and the shortcut.

Right now EnterPressed emits OpenRequested with only the text. It emits at once if the aliases are already read. Otherwise it sets EnterWaiting and emits later from AliasesArrived. The main window's QuickConnect then always opens a tab. The signal has to say which was wanted. I'll read the Shift state with QGuiApplication::keyboardModifiers() at the moment Enter is handled. I can't rely on what is held when the aliases turn up later, because the key may be up by then. So I'll keep it in a PaneWaiting flag next to EnterWaiting and emit it from AliasesArrived. I'm reading the modifier state instead of overriding the key event because EnterPressed already exists as the single Enter path, which keeps the change small. The tooltip should mention Shift+Enter.

On the main-window side, QuickConnect takes asPane, defaulting to false, and falls back to a tab when there is no CurrentPanel. Saved targets split with their index, and other targets split with QuickConnection. A SplitQuick action reuses this and shows a status hint when the field is empty. A test should press Shift+Return on an alias and check that the tab count stays put, the area gains a second panel that becomes current, and it connects. It should also cover the menu action with empty text and with a saved name.